The bridge's module state is a loose collection of about two dozen separate globals, declared in one header and defined in the bridge source. Every test that needs a clean bridge has to reset the right subset by hand. If one is forgotten, a test quietly inherits state from the one before. The entry count is also kept apart from the table it counts, and entry types are bare integers such as 4. The state should be one coherent unit that can be returned to its startup defaults in a single step, and entry types should be self-describing.

Today the test fixture's ClearBridge empties InputUniverses and zeroes InputUniverseCount. It calls ResetUniverseCache and ResetBytesReceived. It puts ddpMinChannel back to DDP_NO_MIN_CHANNEL, clears ddpMaxChannel and ddpLastSequence, and sets expireOffSet to 1000. That is a hand-maintained copy of the startup values scattered across the definitions in the bridge source. Nothing ties the two together. A new counter added to BridgeState would start leaking between tests unless someone also remembered this helper. The tests also read individual globals directly: last_packet_time, ddpLastSequence, ddpErrors and ddpPacketsReceived.

The cause is structural. The state is declared as free externs, so "reset everything" has no natural home. InputUniverseCount duplicates InputUniverses.size(); its own comment says as much. findUniverse loops to the count rather than the vector, so the two can drift. I am gathering all of it into a single BridgeState::state object of type State. The receive batch arrays become their own ReceiveBatch struct inside it. The count goes away, and findUniverse walks state.inputUniverses.size(). The type codes TYPE_E131_MULTICAST, TYPE_E131_UNICAST and TYPE_DMX_SERIAL become a UniverseType enum. The fixture can then say UniverseType::DMXSerial instead of assigning 4.

An alternative would be to keep the globals and add a free reset function next to their definitions. That removes the duplication in the tests but leaves the definitions and the reset list as two places to keep in step. With one struct, the defaults sit beside the members and a State::Reset method lives with them. ClearBridge shrinks to a call to state.Reset(). A plain reassignment from a fresh State is probably not possible, because State holds a std::mutex, and so does the atomic lastPacketTime. Reset will have to restore fields one by one while leaving the lock alone. The 1000 ms expiry gets a name, DEFAULT_EXPIRE_MS, so Reset and the initial value agree. DDP_NO_MIN_CHANNEL becomes unsigned to match ddpMinChannel.

Reset must cover at least what ClearBridge did. That means the universe table, the cache back to UNIVERSE_NOT_LOOKED_UP, the byte and packet counters, the DDP min, max and last sequence, and the expiry. It probably should also clear ddpErrors, ddpPacketsReceived, the unknown-universe counters, bridgeDataReceived and lastPacketTime. Whether ResetBytesReceived already touched all of those still needs a look. Whether Reset should close or forget the socket descriptors and the Art-Net opcode handlers also needs deciding. Tests likely do not want real sockets touched, so I will check how the fixture's other setup uses them.

Everything that names the old globals has to follow. That includes the bridge source, where storeChannels, findUniverse and the E1.31/Art-Net store path now read state.*. ResetReceiveBatch moves to state.batch. Any statistics or API code that takes InputUniversesLock, now inputUniversesLock, also has to follow, and that still needs a sweep. The header comment about which lock guards which counters must keep describing the same rule under the new names.

The tests should pin that ClearBridge really returns defaults. A DDP test moved ddpLastSequence to 3 and on past it, and the next test must not see it. The short-DDP test expects exactly 2 errors and 0 packets, which only holds if the counters start at zero. E1.31 data should set lastPacketTime to the packet's ms. The serial-input fixture should still be excluded from network universe lookup when typed as UniverseType::DMXSerial.